In the Koch training window, the text field accepts any keystroke, unlike the main window, which filters typed characters to the allowed set. The group-count combo box also autocompletes instead of taking the number as typed. The Koch window should behave like the main window.

In frmKoch, txtText is a plain editor with a Courier font and a minimum height. Nothing intercepts its keystrokes, so characters that are invalid for Koch practice land in the text. The main window already has this filtering in TastendruckFiltern, and it now delegates to a shared Tippfiltern in common/Bedienung. My plan is to include that header and install the shared filter on txtText through TippfilterSetzen, passing Variante::Koch and false for the last flag. The main window passes true, which probably controls uppercasing; that still needs a look. This is better than copying the event-filter logic into the form. I also call OhneErgaenzung on cbAG so a typed "10" stays "10" rather than being completed.

frmAltKoch needs the same two calls, using art_.variante. A test should type allowed characters, such as umlauts and a backslash, and rejected ones such as $, # and §. It should check that the group count is taken as typed and that the Tonregler bar keys still work.